Reading a long route is slow, and the short-record warning check adds to it. Each time a record's field starts, it scans the text again from the keyword to find where that line ends. The line's end should be found at most once per record so long inputs stay fast. The warnings must not change.

Today `record_corto` calls `find_first_of("\r\n", chiave_)` on every call that gets past its early returns. That is once for each field checked in a record. The search starts at the keyword each time, and the keyword only changes when `chiave()` is called for a new record. So the result is the same within a record, and the repeated scan is wasted work. I'll cache the line end in `Avvisi`, reset it in `chiave()` to a sentinel meaning "not yet looked for", and fill it lazily on first use. I use `SIZE_MAX` as that sentinel.

The cached value is clamped with `std::min(..., s.size())`. This means npos becomes the text length and can't collide with the sentinel. The old early return on npos is now covered by `a_capo >= inizio`, since `inizio <= s.size()` is already checked. A test should pin down that a record with no line end after the keyword still gets no warning. It should also check that the warning on a short record, and the case where a quote suppresses it, behave as before.